When fetchAll spreads a large batch across lanes and the system refuses to start a new thread, the whole batch fails with an exception. A thread shortage should only make the fetch slower. Every URL should still be fetched and answered in order.

Right now fetchAll starts a std::thread for each lane from 1 up to lanes - 1, then runs lane 0 on the calling thread and joins the others. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources are exhausted. That exception escapes from the loop. The threads already running still reference results and the jobs, and they are never joined. Their destructors then run on joinable threads, which calls terminate. So the batch is lost, and probably the process with it.

I'll catch std::system_error around each emplace_back and keep the refused lane numbers in a list alongside lane 0. The calling thread then runs askRun for each of those lanes in turn, and afterwards joins whatever threads did start. Each lane still owns its own multi handle and its own share of the jobs, so running two lanes back to back on one thread should be safe. I still need to check that askRun holds no per-thread state. I'm not merging the failed lanes' jobs into lane 0, because that would change how work is shared out. A test should force thread creation to fail, checking both no spawned lanes and a partial spawn, and confirm every slot in results is filled in order.